Tests and benchmarks each manage scratch files in their own way. Some use a helper that lives in production foundation code. Others hand-roll mkdtemp folders or write fixed names into the shared temp directory and delete them by hand. Files can be left behind, and test-only code sits in the shipped library. We want one test-support way to get a private scratch folder that cleans itself up.

This drive-flash window test builds its fixture folder from testing::TempFolder, included from foundation/support. Elsewhere there is more variety. The Qt test environment's PrivateHome calls mkdtemp itself and removes the folder in its destructor. The INI benchmark has its own SettingsFile class. The drive-test window writes quendrel-window-test.hex and similar fixed names into temp_directory_path and calls std::filesystem::remove at the end of each test, so a failing assertion can leave the file behind. I'm consolidating on a TempFolder under the test support tree, in the quendrel namespace. It should have Path(), File(name) and a Write(name, text) that returns the path. Each caller then just holds one as a member or a local.

In this file only the include and the member type change, because File() keeps its meaning. The other users, and any remaining references to the foundation header, still need a look before that header goes. A test should pin down three things: Write produces the exact bytes, two folders never collide, and the folder is gone once the object is destroyed.